Where the ground curves, the turf strip has nothing that fits. The only turf art is a whole 96×128 piece that repeats along the ground, so a bend either shows visible edges where pieces overlap or leaves gaps. The game needs a narrow turf slice that can be laid in short steps around a bend. At every step the grass line should sit at the same height and flatness as the turf's own join. The slice should be opaque below the grass and should use the same earth colour, so the bend blends into the straight turf on either side.

The asset tests keep a table in Images() that lists every PNG with its expected width, height and alpha treatment. Turf appears there as 96×128, and TurfRepeatsEveryStepAndEndsInTheGroundsEarth checks that it is opaque from row 24 down and that its earth matches the ground's median tone. Nothing covers a piece for curved ground. Drawing the whole turf along a bend would need rotation or clipping, and either one breaks the join. A thin vertical slice that copies the turf's leftmost column profile can instead be stepped along the curve. I'll make it 8 pixels wide and 128 tall, the same height as the turf, so rows line up one to one.

For the new image the table gets an entry as turfbend.png, 8 by 128, with the same flags as turf. The test has to hold the slice to the turf's join, which is the column where two turf pieces meet, x = 0. Across the grass band, rows 33 to 63, every column's tone must stay within 90 of turf column 0 at the same row. The same bound on every column also keeps the grass edge flat across the slice. Alpha has to be 255 from row 24 to the bottom, matching the turf's opaque rule. Otherwise the sky would show through between steps.

For the earth I compare the mean over rows 64 to 127 of the slice with the mean of the turf over the same rows in its first 64 columns, and allow a tolerance of 6. A per-pixel check would be too strict for textured soil. The mean still catches a slice painted with the wrong colour.